When the calculation table is exported to CSV, the header row keeps the hyphenated line breaks from the on-screen grid, so a title like "№ участка" comes out as "№\nучас-\nтка". Anyone opening the file in a spreadsheet gets broken, multi-line titles. Each exported header should be one clean line, with whole words.

Today the CSV export test expects the first header cell to read "№\nучас-\nтка" and the fourth "Расход\n(м3/ч)". In other words, the export copies the title text as it is prepared for display, with manual line breaks and even a syllable split. That layout suits a narrow grid column but not a file meant for a spreadsheet. The cleaner approach is to keep each title in one line with whole words, and let the grid do its own wrapping at word boundaries. Probably the title strings themselves, or the code that builds them, need to lose their embedded breaks and hyphens. I'll check how the grid lays them out afterwards, and whether the new workbook export uses the same titles.

The test should pin down the two known titles as "№ участка" and "Расход (м3/ч)". More broadly, it should check that no header cell in records[0] contains '\r' or '\n', so a later title can't bring breaks back unnoticed. The existing checks on row count and column count per record stay as they are.